Recording and playing back the ZR590.SCR script trusts whatever sits under that name. If it is a named pipe, opening it can hang the program. If it is a link that someone else made, a recording follows it and empties the file it points to. If the disk fills up or a quota is reached, lines are lost without a word and the Record check mark stays on.

What is wanted instead:
- Anything that is not a plain file, or a link the user does not own, is refused at once with the usual "Cannot open script file" messages.
- When a recording can no longer be written, "Cannot write script file ZR590.SCR" appears once. The recording then stops and its check mark clears.
- The lines written before the failure stay on disk.

Today `open_script` calls `std::fopen` with "w" or "r", and that is the whole policy. Mode "w" truncates whatever the name resolves to, following any link. Opening a FIFO blocks until someone opens the other end. The write side ignores errors entirely. `script_write_event` and `script_write_periodic` return void and drop the `fprintf` result. `script_close` discards the `fclose` result. Output is buffered, so a full disk can go unnoticed until close, or not be noticed at all.

For opening on POSIX I want to go through `open` and take control of each step. I open with `O_NONBLOCK` so a pipe with no writer cannot hold the program. Then I `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, and only then truncate with `ftruncate`. Using `O_TRUNC` would empty the target before I know what it is. I also add `O_NOCTTY` and `O_CLOEXEC`, and `fdopen` the result so the rest of the file keeps using `FILE*`. Links are the subtle part. Refusing all links would break users who link their own script somewhere. So I `lstat` first, and follow a link only when both the current folder and the link belong to `geteuid()`, roughly mirroring the kernel's protected_symlinks idea. Otherwise I add `O_NOFOLLOW`, and the open fails. Windows keeps the plain `fopen`. Any failure closes the descriptor and returns null, so the existing reading and writing messages are reported as before.

For writing, each line gets flushed right after it is printed. That way the failure shows at the line that met it, and everything before it is already on disk. A helper checks the `fprintf` result and the `fflush` result together. On failure it prints "Cannot write script file ZR590.SCR" to stderr and through `ZR590_printf`, closes the file, and resets `script_file` and `mode` to closed. Both write functions then return bool. A non-recordable kind, or no file, still counts as success, so callers only react to real failures. In `script_close` a failing `fclose` while the mode is Writing gets the same message. A failure while reading stays quiet.

The caller, `EventCore::record`, has to act on the result. If the periodic line fails, it must not go on to write the event: short-circuiting with `&&` avoids a second message and a reopen, which would truncate what was kept. On any failure it clears `recording_` and unchecks `CmdRecordScript` through the platform. The header comment for both functions should say what false means. Other callers of these functions, if any, probably need a look.

Edge cases follow from the design. A line cut short at the limit stays in the file, but playback ends before a line it cannot parse, so that is acceptable. The user's own link in their own folder still works. A foreign link, a FIFO, or a device is refused with the usual reading or writing message.

Tests should pin down three things. The first is a write failure: I can provoke one by lowering `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, recording 20 clicks, and then checking several results. Exactly one message should appear, the recording flag should be off, and the file should still begin with the first mouse line. The second is a FIFO under the script name: playback and recording should give the reading and writing messages without hanging. The third needs root, since only root can `lchown` a link to another uid. A link owned by another user must get the same refusal, and its target must come out unchanged.